Every request lookup in the router runs the full pattern-matching pass, even when the request path names a fixed route exactly, such as "GET /healthz". Services with many registered routes pay this cost on their hottest, simplest endpoints. Requests whose clean path exactly matches a route with no wildcards should be dispatched directly, without the general matching work. Routing results must not change: the same handler, lane and pattern are chosen, path cleaning and decoding behave as before, and HEAD requests still fall back to GET where they did before.

Today `Router::Find` clears the params and then goes through the general matching logic for every request. That logic handles the "OPTIONS *" case, path cleaning, percent decoding, wildcards, subtrees and HEAD-to-GET fallback, and picks the most specific match. For a route with only literal segments, none of that is needed. No pattern can be more specific than an exact literal, and `Handle` already rejects conflicting patterns. So if I index these routes by "METHOD /path" at registration, a lookup on that key can return the route immediately.

In `Handle` I treat a route as literal when it is not a subtree and none of its segments is a wildcard. I also skip any pattern that contains '%', so that no escaped form ends up as a key. The lookup may only trust the raw path when the router would leave it untouched. That means it starts with '/', has at least two characters, has no trailing slash, contains no '%' and no "//", and has no "." or ".." segment. Anything else, including "*" and the bare root "/", goes through the normal path so cleaning, redirects and decoding behave as before. The key is built from the pattern string, so I still need to confirm how patterns without a method or with a host are written. Such patterns probably just never hit the table and fall through.

For HEAD, I use the GET route only when no HEAD route has been registered anywhere; I track that with a single `head_routes_` flag. A per-path check would be finer, but the flag is simpler, and any doubtful case simply falls back to full matching. The header needs `exact_` and the flag, along with `<unordered_map>`, and the source needs `<algorithm>` for `std::none_of`.

Tests should check that an exact route returns the same handler, lane and pattern as before. Paths with dot segments, double slashes, escapes or a trailing slash must still be cleaned and decoded as usual. HEAD must use GET when no HEAD route exists and must not take the shortcut once one does. A literal route must still win over an overlapping wildcard route.